The commissioning snapshot-restore messages are still written as Chinese/English pairs inline in the code. Only those two languages can ever be shown, translators cannot work on them, and counts such as "These 1 parameters…" read badly. The rest of the console is moving to English source strings translated through Qt's catalogs. The write-snapshot confirmation, the per-row failure notes and the end-of-restore summary should follow the same scheme. Counts should use proper plural forms. Row failure notes should be stored so they can follow the language currently shown rather than stay fixed in the language active when they were made.

Today every user-facing string in writeSnapshot, restoreOne and finishRestore goes through tr2, which takes a Chinese and an English literal and picks one at the call site. The confirmation list lines, the "%1 parameters will be written" prompt, the three row-failure notes passed to mark, and the Written/Verified/Failed summary with its cancellation prefix are all built this way. The result is a finished QString in one of two languages. Nothing ends up in a translation catalog, and a mark made while the UI was Chinese stays Chinese after a switch.

The rest of the commissioning code and the main form are moving to plain tr with English source text. Language is queried through the form's language() object instead of comparing LanguageCode to "EN". For the popup texts here that is a direct swap: tr("%1  %2: %3 -> %4"), tr("Written: %1") and the others, and tr("Writing was cancelled.\n"). The section helper still calls title.arg(lines.size()), so the summary headings keep %1 rather than %n. That is acceptable for a "label: count" form, and it leaves the lambda unchanged.

The confirmation prompt is different, because the number sits inside the sentence. I use tr with the %n plural form, passing nullptr as disambiguation and the count as the third argument. diffs.size() is a qsizetype, so it needs a static_cast<int>. The read side already does the same for "%n parameter(s) did not answer". The trailing newline stays inside the source string, so translators must keep it. That is worth a comment in the catalog.

The row marks need more than tr. If I passed mark an already-translated string, it would still freeze the language at the moment of marking. Instead I pass the untranslated source via QT_TRANSLATE_NOOP in the "Commissioning" context, plus any arguments. mark can then probably translate at display time and again when the language changes. readNext already calls mark this way for the silent-read note, so I match it. The context name must be exactly "Commissioning" so lupdate and the runtime lookup agree. The read-back failure carries the value as an argument list, {value.value_or(QString())}. It can no longer be a ternary inside one call, because the two branches have different argument shapes, so it becomes an if/else with two mark calls. The "field cannot take the snapshot's value" note takes no arguments. I also need to check that mark's overloads accept both the two-argument and the three-argument form, and that Mark::None clears any stored source.

Apart from the read-back mark calls, the nested exchange callbacks are only rewrapped to a narrower line width, as are the cancelled expression in finishRestore and other spots in the sibling files. The logic stays the same. Writes still come before read-back, Cancelled still routes to finishRestore, and m_written, m_verified and m_failed are filled as before. I keep those reflows separate in my head from the string work so I don't slip a behaviour change into them.

Tests should pin down several things. The confirmation text uses the singular form for one difference and the plural form for several. A restore where the read-back disagrees leaves a mark whose text contains the read value. A silent read-back gives the "no reply" note. After switching language, an existing failure mark shows in the new language, which is the whole point of storing the source. Finally, the summary still prefixes the cancellation line only when m_restoreAt runs past m_restore or some written rows are neither verified nor failed.